Product tests that drive plugin code through the WinInet stub have two gaps. They cannot point a realistic product host name at a local test server, so a fixed vendor URL would either go to real DNS or fail. They also have no way to know when network requests are still in flight before they look for the answers. Names on the reserved .example domain should never reach a name server. A mapped name should connect to a given loopback port, and an unmapped name should fail at once as unresolved. The host also needs a count of in-flight requests, including ones a client runs on its own worker thread.

Right now the WinInet stub's perform hands every URL straight to curl. A URL like one on www.site.example would go through normal name resolution and any configured proxy. The product tests, such as the maker's preference and version-check tests, want to aim the plugin's real hard-coded names at a LocalHttpServer. The test server helper is moving under hostsim/web, so this test file's include and using declarations have to follow it into the hostsim namespace.

For routing, I'd rather not rewrite URLs, because the request then loses its Host header and the server no longer sees the real name. Curl's CURLOPT_CONNECT_TO fits better. I build a list with one entry per mapped name, each pointing at that name's port on 127.0.0.1, and pass the whole table, not only the first host. That way a redirect to another mapped name also lands locally. With a mapping present I also set CURLOPT_NOPROXY to "*", since a proxy would be asked to resolve the name itself. The host is pulled out with curl's URL parser and lowercased, and the table stores lowercase names, so the lookup ignores case. onExampleDomain accepts the bare "example" or anything ending in ".example". That means "www.site.example.com.example" counts as an example name and fails unless it is mapped, and so does "https://example/x". An unmapped example name fails before easy_init with ERROR_INTERNET_NAME_NOT_RESOLVED. Mapping a name with port 0 removes it. The table sits behind gMutex.

For in-flight counting, a stack-held ActiveTransfer at the top of perform increments an atomic on entry and decrements it on every exit path, including early failures and cancellation. Clients that hand work to their own thread need to mark a request before the worker starts. Otherwise the host could see zero in flight and check for answers too early. RequestInFlight does this. It counts from construction, and handBack() is idempotent through an atomic flag that the destructor also honours, so an early hand-back never double-decrements.

Other changes: the header gains `<atomic>` and `<string>`, plus the declarations and their definitions. clearExampleHosts probably needs calling in fixture teardown so that mappings don't leak between tests. That is worth a look in MakerHost.

The tests should check several things. A mixed-case mapping serves a lowercase URL, keeps the query in the target and keeps the Host header as the name. Several other example names, including the tricky suffix case, fail with the unresolved error and never reach the server. Unmapping brings back the failure. For counting, a marked request counts until hand-back, a double hand-back is harmless, and a dropped marker releases its count on destruction. A stalled transfer counts as one while it waits and returns to zero after closing the session cancels it and the worker joins.